The target game has two copies of the code that paints the playing field: one in the normal frame draw and one behind the resume board. It also has two copies of the end-of-round cleanup, one after a career round and one after Free Hit. They can drift apart, so a change made to one copy quietly misses the other. The behaviour should stay as it is today, but each of these jobs should live in one place.

Right now DrawObjects paints the eggs and target, the scatter and strength bars, the chair, the container, the last-result points and the score. After that it draws the cash and the key help. pokazTabliceResume repeats the same seven paint calls, in the same order, under its fading board. For cleanup, rozgrywka resets both sliders, clears menuButton->clicked, empties eggs and drops the round pictures. relax in the other file does the same, though it lacks the comment explaining why the click is cleared. I want one private member for the shared painting and one for the shared cleanup. DrawObjects and the resume board will call the painter, and rozgrywka and relax will call the cleanup.

I am drawing the painter's boundary just before punkty->wyswietlKase(). The resume board never shows the cash or the key help, so those stay in DrawObjects only. Widening the painter would change what the resume screen shows. Both new members need declarations and short comments in the class header. The cleanup keeps the reason for clearing menuButton->clicked: an Esc that closed the summary must not leave the next target game straight away. Both rozgrywka and relax should still return 0. A test should check that the resume board still shows the field without the cash. It should also check that, after Free Hit and after a career round, an Esc does not skip the next game and no eggs remain.